In the sharpen/noise dialog the view only updates when a slider is released, even for users who have turned on live sliders in the preferences. The main editing dialog's preview already follows a dragged slider, so this one feels inconsistent. The dialog also forgets its magnification: every opening starts back at the default zoom, so anyone inspecting fine detail has to zoom in again each time. With live sliders on, the view should show each value as the slider moves. The zoom chosen in one opening, whether it ended in OK or Cancel, should be where the next opening starts.

Right now `SnTrack` handles a slider by updating the stored value and the readout and invalidating the item. It only calls `Refresh(dialog, r, true)` when `phase == 2`, which is the release. Nothing consults the user's live-sliders preference, because `SharpenNoiseSource` doesn't carry it. The zoom is never read from outside. `SnInit` centres the view assuming 1:1, computing `cx` from `(W - ViewW(r)) / 2` plus `ViewW(r) / 2`, and `SharpenNoiseDialog_Run` never hands `run->zoom` back. So each opening starts at whatever `r->zoom` defaults to.

For the sliders, I'll add a `liveSliders` flag to the source struct and fill it from `pars->liveSliders` where the editing dialog builds the source. The track condition becomes: refresh at release, or whenever the value actually changed and live sliders are on. Keying on `changed` means that holding the mouse still, or dragging past a clamped end, doesn't re-fetch the same area over and over. Release still refreshes unconditionally, as it does today, so the final state is never missed. I considered refreshing on every tracking call with live sliders on, but each refresh reads pixels from the host and re-renders, so it's wasteful when nothing moved.

For the zoom, the simplest owner is the caller. I'll add an `int32_t* zoom` to the source that may be null, and point it at a field kept on the edit run. That way the value lasts as long as the editing session without going into preferences. In `SnInit`, if the pointer is set, I take its value clamped to 1..`kMaxZoom`. That guards against a stale or uninitialised value, since zero or something huge would break the view geometry. After `Ui_Dlg_RunModal` returns I write `run->zoom` back whatever the outcome, so Cancel keeps the magnification too. Only the sharpen/noise values are meant to be discarded on cancel.

The initial centre has to account for magnification. At zoom z the view spans `ViewW / z` source pixels, so the margin term becomes `(z*W - ViewW) / (2z)` and the half-view term `ViewW / (2z)`. The same applies vertically. At z = 1 this reduces exactly to the current formula, so default behaviour doesn't move. The existing clamp to 0..W-1 and `ClampCentre` still apply afterwards.

While I'm in here, I'll replace the bare item numbers with named constants: the slider table entries, the 5..9 sharpen group and 10..27 noise group in `ShowGroups`, and the local `kSharpenNoiseDialog` id. The preferences dialog is getting the same treatment, and the ids probably belong in a shared resource header. I need to check that the names I use there match the resource layout exactly, because a wrong range would hide the wrong controls.

The test should count source reads during a drag across slider 6 over several positions, then OK. Without live sliders it should see exactly two reads, the opening and the release. With live sliders it should see at least three more. For the zoom, it should supply a pointer, click the zoom-in control twice and cancel, then expect the value 3 to come back. A second opening should report "300%" at open and still leave 3 afterwards.